Users need a way to ask, for one or more save files, whether the game would load each one as it is, or refuse or change it. They want a line or a JSON object per file and a failing exit status when any file has such a problem. Separately, `set` must read the status byte where each layout keeps it. On newer layouts it does not, so a dead hardcore character is not reliably reported, or revived, when saved.

The save test table has a "dead hardcore revived" row. It builds its input with a local WithStatus helper that writes the status into byte 24 of kHero and expects "saved alive". Byte 24 is where the older layouts keep the status. On layouts like version 105 that slot holds the class, as the kRotw comment says. The new CLI test puts Wilhelm's status at 36 instead. So this row probably exercises the wrong offset for kHero's layout and only passes by accident. I am dropping the row and the helper. Revival gets covered instead by a `set` on Wilhelm with status 0x2C, whose message now reads "saved alive and softcore". That test belongs with the other CLI cases, next to `check`.

kRotwIn is bad input that a save repairs. Today it corrupts the size field at offset 8. Once `check` and the loader judge the length, a wrong size may count as something the game refuses, not something a save quietly fixes. So I move the damage to the checksum at offset 12 and reword the comment to match. The repair expectations stay as they are. Sealed moves up in the test helpers so more tests can seal their files. The e1 file in the argument table gets sealed so `info` reports checksumOk true. The save test should still show that a wrong checksum is rewritten.